When a command prints a line longer than the output buffer's limit, such as a minified file, that line disappears. It never reaches the page and never reaches the agent, and nothing shows that anything was there. The line should be kept instead, cut to its first and last characters with the usual "output truncated" marker between them, so both readers can see where it begins and ends. Lines of exactly the limit should stay whole, and the lines after a long one should read as before.

Right now `read_command_output` builds its `LineReader` with `kLongestLine`, which equals `kOutputBufferLimit`. Any line flagged `oversize` is skipped with `continue`, so a 1.5 MB line is read and thrown away. Whole-output truncation already exists in `cut_command_output`, which keeps the first 20000 characters and the last 30000 around the marker once the output reaches `kCutThreshold`. A single huge line never gets that far.

I don't want to raise the limit or buffer the whole line, because a line can be any length. Instead the reader should hand the line over in pieces, with `more` set on all but the last. A small `LongLine` accumulator keeps the head from the first piece only, taken with `unicode::first_chars` so it counts characters rather than bytes. It keeps a rolling tail that it trims back whenever it grows past four times the tail size. On the final piece it produces the head, the marker and the last 30000 characters. That marker text moves into a shared `cut_between`, so `cut_command_output` and the long-line path produce the same shape. The limit is far above 50000 characters, so the two ends cannot overlap. Each piece goes through `unicode::lossy` first, so invalid bytes are still replaced.

The test has to pin down several things. A two-byte "é" sitting at character 20000 must end the head whole, not split. A `\r\n` ending must leave 30000 clean 't's, which probably relies on the reader dropping the `\r`. The line after the long one, "after", must arrive normally. The page lines and the agent's content must both hold the cut form. The boundary matters too: a line of exactly `kOutputBufferLimit` must stay whole, and one byte more must be cut.